Data source names are checked too strictly in some places and too loosely in others. A name with '/' is refused outright, even though only its file data source would land in a subfolder; its registry key is fine. On double-byte code pages such as 932, a name whose trail byte happens to be 0x5C is refused as if it held a backslash. "ODBC File DSN" in any case is not reserved, although the installer keeps its settings under that name. A removal is reported as "Driver not registered" when the driver is missing, and an access-denied failure gives no hint of its cause. These should be fixed.

Today IsStorableName rejects any name containing '\' or '/' and the single reserved name "ODBC Data Sources", compared case-insensitively byte by byte. The byte scan is the problem on DBCS code pages: in 932, "\x83\x5C" is one character, yet find_first_of sees a backslash. I'll give IsStorableName and PlanStorage a LeadByteTest and reuse HasBackslash from registry/dbcs.h, which walks characters rather than bytes. The reserved-name comparison must honour lead bytes too, so a lead byte never counts as matching an ASCII letter, even if its trail does. I'll generalise it into a helper and add "ODBC File DSN". A lone lead byte at the end of a string stands alone, so "Kv\\\x83" must still be refused.

'/' shouldn't block the registry key at all; it only matters for the file data source, which would escape into a subfolder. So I split that out as HasFileDataSource, true when there is no '/', and the caller probably needs to skip the file side for such names — that caller still needs a look. Passing the lead-byte test in, rather than calling IsDBCSLeadByte inside, keeps the logic free of windows.h so the native tests and fuzzer can run with a SingleByte stub and a hand-written Cp932Lead.

In JudgePasses, "Driver not registered" should apply only when plan.write is set; a removal needs no driver and fails only when a pass sets removeFailed. PassResult gains a denied flag so the remove message can say "access denied"; the write message likely gets the same treatment. The fuzzer's oracle changes to success = no remove failure and, for writes, driver plus written in some view; its ReachesBeyond can no longer duplicate the rule, so it checks invariants only. Tests should pin '/' accepted, the file-DSN names refused, the 932 cases, and HasFileDataSource on "a/b".